Building with GCC 12 at -O3 raises a -Wrestrict warning in FilesText, the helper that produces progress strings like "files 4/6" or "files 3,4,5/6". The build should be clean without changing any output, and tests should pin down the three formats.

FilesText builds its string by putting literals in front of std::string temporaries: "/" + to_string(files), "files " + to_string(whole), "file " + to_string(running.front()), and the ternary ("," or "") + to_string. At -O3, GCC 12 inlines the literal-plus-string operator deeply enough to emit a spurious -Wrestrict about overlapping copies. Wrapping the code in pragmas or disabling the warning would hide other real warnings. The code is simple enough to rewrite instead.

So I start from the prefix, "file " when exactly one file is running and "files " otherwise. If nothing is running I append the whole count. Otherwise I append each running index, with a comma before every one after the first. Then I append '/' and the total. Every step is a plain += on one accumulating string. A short comment should explain the odd style so nobody folds it back into operator+ chains. The output must match the old code in all three cases. A test should check the empty list giving "files 4/6", a single entry giving "file 3/6", and several giving "files 3,4,5/6".